The control library header is far more verbose than it needs to be. The identity record spends one line per string field, and the macro that defines the exported COM entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) repeats the same long export-and-visibility prefix four times behind a wall of line continuations. The result is hard to scan and hard to keep in step with the code that fills in class descriptions. I want the header shortened and made easier to read, with no change at all in behaviour, field order or the exported symbols.

Today LibraryIdentity declares thirteen const char* members one per line: five GUID strings, then the class, ProgID, type, type library and property page names, then defaultsSection. CTL_LIBRARY_ENTRY_POINTS expands to four functions. Each one spells out extern "C", default visibility and the com::HRESULT return type in full, and each forwards to ctl::registerLibrary, ctl::unregisterLibrary, ctl::getClassObject or ctl::Module::canUnloadNow. Nothing is wrong functionally. The cost is all in reading and in keeping the header up to date.

For the struct, I put related fields on shared declaration lines and keep the exact order. Libraries probably fill LibraryIdentity by position, so reordering would silently swap strings. The example comments move onto the grouped lines. For the macro, I pull the repeated prefix into its own small macro and write the three one-line forwarders on single lines. DllGetClassObject keeps its body on separate lines because its parameter list is long. One side effect is that the helper macro becomes visible to every file that includes the header. That is acceptable, but the name should be specific enough not to clash.

describeClass in the companion source reads this struct field by field and fills com::ClassInfo one member at a time. I tighten that as well, using a small Latin-1 text lambda and brace initialisation. That version depends on ClassInfo's member order: the five GUIDs, then the seven strings, then members, then two trailing members left value-initialised. I need to check the ClassInfo declaration to confirm it is still an aggregate and that nothing is misaligned. startLibrary's use of defaultsSection is unaffected.

A test should pin down that the shared library still exports all four entry points with default visibility and C linkage. It should also check that registration and DllGetClassObject behave as before. Finally, it should compare the ClassInfo that describeClass builds for a known identity field by field, which catches any positional mix-up between the string members.